The window that shows the converted listing can't be closed from the keyboard. A user who has just read it has to reach for the mouse, while the キー操作 window already closes from the keys. The listing window should close with Escape and with Ctrl+W, the same way each time it is shown, since it is one reused modal window.

There is a second gap. When Escape stops test play, the keyboard focus should land back on the test-play button, so the user can carry on from the keys. The wiring tests should require both.

Today the wiring test for the listing reads the text, types into Text1 and then calls close() on the form directly. That proves nothing about the keyboard. I want that test to close the form the way a user would. The first time it is shown, I send Escape; the second time, Ctrl+W. In both cases the keys go to Text1, because that is where the focus sits while the user is reading.

Using both keys across the two showings checks two things. Each shortcut works, and the shortcuts still fire on the reused window, not just on a freshly made one. The shortcuts belong on the form itself, so they apply with the focus inside the plain text edit. The test has to stress that Escape and Ctrl+W reach the form even though the text edit holds focus. The rest of the test should stay as it is: one reused window, with the modal loop ending when the form closes.

For the Escape-stops-test-play test, I add one check after the melody settles: the focus is back on Command2.

I also want to simplify SlowSound. Right now it guards its stop count with a mutex and a condition variable. PlayWave waits up to 60 ms for Stop, and Stop notifies. That is more machinery than a test double needs. The same bound works as a short poll: up to six 10 ms sleeps, leaving as soon as Stop has been called. Once the lock is gone, stops must become atomic like played, because Stop and PlayWave probably run on different threads. The mutex and condition_variable includes then go. Chrono and thread come in for the sleep, and chrono is named now rather than pulled in indirectly. Breaking out early keeps the double responsive to Escape, which is what the test depends on.